Saving a GEDCOM file that was read from disk rewrites its header in the program's fixed order. The file's other header lines are pushed to the end, its submitter is renumbered to @SUBM@, and an ASCII text is always declared IBMPC, whatever character set the file named. The file's line endings and byte-order mark are also lost. A save should keep the file's header in its own order, keep the submitter's number, and keep a declared character set that reads ASCII the same. Otherwise an open-and-save produces needless differences against the original.

Today `writeHeader` always writes the same block: SOUR with version, name and address, then DEST PAF, DATE, a "1 CHAR UTF-8" line, "1 SUBM @SUBM@", FILE, and GEDC with "2 VERS 5". After that come whatever header lines `writeKeptHeaderLines` keeps from the file, and then the submitter. That is either the file's, through `writeKeptSubmitter` (which returns false when there is none), or the program's own @SUBM@ record. At the end, `writeGedcomText` swaps the UTF-8 line for IBMPC when the text is ASCII. The swap only works because both lines have the same length. So the file's header order is lost, its submitter xref is replaced, and its CHAR value is dropped. TIME is never written, and nothing restores the file's line ends or byte-order mark.

I want the file's header to drive the order. The kept side gets a `writeKeptHeader` that walks the file's header lines and calls back `own(tag)` wherever the save supplies the text itself. It also calls `own` afterwards for any of those tags the file lacks, and it returns the file's CHAR value. A callback is better than keeping the appended-lines approach because the position of SOUR, DATE, CHAR, FILE and GEDC has to be decided by the file's order, and only the kept side knows that order. When there is no kept header, the program makes the file itself, and I call `own` in the program's usual order. DATE now also carries TIME when the header has one. GEDC becomes 5.5.1 with FORM LINEAGE-LINKED.

The submitter comes from `kept.db.kept.submitterRecord()`. If that index is negative, or the save's xrefs will not write that record (probably in a branch or selection save), I keep the program's own @SUBM@ record. Otherwise the header's SUBM line uses `recordXref` for it, and the record follows the header right away through the reworked `writeKeptSubmitter`, which no longer returns a bool.

The character set needs a different trick. The declared names differ in length, so I write a marker line "1 CHAR \x01" and replace its last byte once the text is known. \x01 is an ASCII byte, so it should not change what `isAscii` reports, though that is worth confirming. I guard the replacement against the marker being absent. A new `characterSet` picks the name. It uses UTF-8 when the text goes beyond ASCII or the file had a byte-order mark, because other programs read IBMPC as Latin-1. For an ASCII text it keeps the file's declared set when it is one under which ASCII reads the same, such as UTF-8, ANSI or ANSEL, compared case-insensitively. Otherwise it falls back to IBMPC as before. `result.ibmpc` now follows that choice. Any caller that uses it to pick an output encoding probably needs a look, since an ASCII file declared ANSI now reports false. Finally, `applyLayout` puts back the file's own line ends and byte-order mark from `database.kept.layout()`.

The new include of the file layout header is needed for `FileLayout`. The kept-side header declarations change to match: `headerLineOfTheSave`, `writeKeptHeader`, and the new `writeKeptSubmitter` signature.

Tests should pin down several things. A plain ASCII file declared UTF-8 saves as "1 CHAR UTF-8", not IBMPC. A header with COPR, PLAC and CHAR ANSI in the file's order keeps that order, with the program's SOUR, DATE, FILE and GEDC lines in their places. The submitter keeps @U1@, there is no @SUBM@ record, and the originator's edits still reach it. I also want cases for a non-ASCII text forcing UTF-8, an unknown declared set falling back to IBMPC, and a file with CRLF endings or a BOM coming back with them.